When `patchtool verify` is given a path that does not exist, or that is a file instead of a folder, the error that comes out is a confusing later failure. I want the operand checked up front, with a clear usage error that names the path and says what is wrong with it.

Right now cmd_verify only converts the given operand with utf8_to_cp932 and goes straight on to read_list(dir, ...). A missing path or a plain file therefore surfaces as whatever read_list reports, not as a plain statement that the operand is wrong. I'll add two helpers next to usage_error in the main file. refuse_operand prints "patchtool <command>: <path>: <message>", passing the original UTF-8 argument through printable_utf8, and returns EXIT_USAGE. operand_kind_problem asks os_get_attributes about the converted path. It returns "no such file or folder" for OS_INVALID_ATTRIBUTES, "not a folder" or "a folder, not a file" when the OS_ATTRIBUTE_DIRECTORY bit disagrees with want_folder, and an empty string when things are fine. Returning a string lets the caller test *kind and reuse the text.

The check runs on the converted host path, because that is what the OS sees. The message still shows what the user typed. verify calls it with want_folder true, after host_operand has done the conversion. Other commands that take file operands can probably adopt it as well, but that still needs a look. Tests should cover a missing path, a file passed to verify, and a valid folder getting through, each checked for exit code and exact message.